The menu GUI treats every mouse movement as a stylus drag. Plain hovering sends widgets stylus moves, and so does moving the cursor with the keys. A double click on a widget that should fire only once fires twice. The mouse wheel never reaches any widget. The manager needs to tell hovering apart from dragging and let double-clicks pass over widgets meant to act once. It also needs to route wheel turns to the widget under the pointer or one of its ancestors, with the same popup filtering that presses get.

Right now StylusMove is the only route for pointer motion. The menu forwards hover to it, so it does the enter/leave bookkeeping and then calls OnStylusMove on whatever is under the pointer, as if something were being dragged. I will pull the enter/leave part out into a private FollowPointer that returns the widget it found. StylusMove keeps its captured branch and then calls FollowPointer followed by OnStylusMove. A new PointerHover calls only FollowPointer, and only when nothing is captured, so a hover never pokes a captured widget. Keeping the hover logic in one place stops the two paths from drifting apart.

StylusDown gains a secondClick parameter, defaulting to false so existing callers keep working. When a second click passes the modal filter and HitRoot lands on a widget marked oncePerDoubleClick, I drop it and set a pressDropped flag. StylusUp then swallows the matching release, so that widget never sees a lone up. The flag is cleared at the start of every press, so it cannot outlive its pair.

Wheel ignores a zero turn, applies the same PassesModal filter, and walks from the hit widget up through its parents. Only enabled widgets are offered the turn, and the walk stops at the first that takes it. The walk checks Alive at each step in case a handler destroys something.

Tests should pin down the following:
- hover order (enter and leave only, nothing at all while captured);
- a second click over a marked widget producing nothing, while an unmarked one still acts;
- the wheel bubbling to an ancestor, skipping a disabled widget, and being blocked outside an open popup.